When a saved experiment with isometric series is reopened, the series come back, but the lengths and frequencies fields in the experiment's setup panel stay empty. Users then have to retype those values to run the series again or adjust them. The fields should show the values the reopened series were run with.

Right now TfExperiment::ShowSetup fills the force noise, length noise and scatter fields, among others, from the experiment's setup, but not the lengths and frequencies fields. The session code now saves each isometric series with its muscle, its settings and the lengths or frequencies typed, and it simulates the series again on opening. So after Load, the series are back in the experiment, but edLengths and edFrequencies still hold whatever was typed before, or nothing. I can rebuild the lists from run->LengthTension() and run->Frequencies(), taking rLength and rFrequency from each entry. I format each value with shown() and join them with "; ". That should be the separator the fields' parser already accepts, and I still need to check that.

If a series is empty, or has been cleared, its field becomes empty. That is fine. A test should open a file with series of 1.8, 2.1, 2.95 and 1, 20, 100 and check that the two fields show those values in that order. It is also worth a look whether ShowSetup runs when isometricChanged fires, not only when changed fires.